The service list cannot be reordered by hand. Users can't drag a channel or service row to a new position, and dropping files from the desktop onto the list does nothing. The column titles are also inert, so clicking one does nothing either. People arranging a receiver's list expect to grab rows and move them, to drop a database file onto the window to open it, and to click a header to sort. These are the normal ways of working with a list editor, and without them every reorder has to go through menus.

Right now the service table is a plain QTableView. Its header sections are explicitly not clickable, and nothing about drag or drop is set up. The model's flags only give valid indexes enabled and selectable, so Qt would not start a drag even if the view allowed one. That is the cause: neither the view nor the model opts in. I want internal row moves, file drops, and clickable headers, with the header click driving sorting through whatever the main window wires up.

Qt's stock InternalMove path ends in the model's moveRows or dropMimeData. Our model is only a mirror of the core ServiceListView, which tells the model after it has already changed. Letting Qt mutate the model would go around the core's edit commands and undo. So the view should intercept the drop, work out the target row itself, and emit a signal, rowsDropped, carrying the source rows and the target. The window can then turn that into an undoable edit. The model still has to produce and recognise mime data, so it gets mimeData, mimeTypes, canDropMimeData and draggedRows. Its payload is tagged with the model's own address, so a drag from another list or another process is refused. draggedRows rejects any row outside 0..rows_ - 1.

In the view, dragEnterEvent and dragMoveEvent check draggedRows first. For a row drag they call the base handler, so the drop indicator still draws, then force MoveAction and accept. Otherwise, if the mime data carries local file URLs, they accept the proposed action. Anything else is ignored. On drop I take rowAt for the cursor's y and decide whether the cursor sits below the middle of that row's visualRect. I pass row, the lower flag and rowCount to DropTargetRow, which presumably also handles row -1, meaning the cursor is past the last row, by dropping at the end. Before emitting I stop auto-scroll, reset the state to NoState and repaint the viewport, because skipping the base dropEvent would otherwise leave the indicator and drag state stuck. A file drop emits filesDropped with the local paths. The small LocalFiles helper is duplicated in the main window, which also accepts drops.

The header needs declarations for draggedRows, the drag and drop overrides and the two signals. The model's flags must mark the invalid root as drop-enabled and the rows as drag-enabled but not drop-enabled, so a drop always lands between rows and never onto one. The main window must connect rowsDropped to a move command and filesDropped to opening a file. It probably also needs to connect the header's sectionClicked to sorting, which is worth checking.

Tests should cover several things. The mime data must round-trip through draggedRows with sorted, de-duplicated rows. draggedRows must reject another model's payload and out-of-range rows. canDropMimeData must refuse anything other than MoveAction. For the view, dropping at the upper and lower halves of a row, and below the last row, should each emit the expected target.